Undoing an edit in the folder grid should always show the user what is being undone. That already holds for a Description column hidden in Metatag Settings, by keys or by mouse. A title edit is a different case: when the titles are hidden through Project Settings after the edit, Ctrl+Z and Ctrl+Y should still bring the Title column back into view, with the affected cell current. Otherwise a change is reverted or re-applied out of sight. Saving afterwards should write only what was typed, across every page touched.

The existing test UndoShowsTheColumnHiddenSince types a Description into c.htm and then hides the column in Metatag Settings, once by the keys and once by the mouse. Each time it checks that Ctrl+Z shows the column again with the edit reverted and Ctrl+Y re-applies it in view. At the end it saves and expects only docs/c.htm to differ on disk. Titles are governed by Project Settings, not Metatag Settings, so hiding them takes a different route. The case where an undo targets a title edit while the Title column is hidden that way is not pinned down yet, and it probably needs the undo path to recognise that the column is off and restore it.

I want to extend the same test rather than write a new one. The folder is already open and c.htm already carries a redone edit, which also checks that the second page's change survives alongside the first. The test types into a.htm's Title and opens Project Settings with its keys. It toggles the titles off with alt+o p and waits until ColumnOf("Title") is 0, the docs grid shows and things have settled. KeysBringUp with ctrl+z must then land on a.htm's Title cell and show "Undoing Title ...", leaving the cell back at "Alpha". Ctrl+y must bring it up again with "Redoing Title ..." and the typed text.

On save, both docs/a.htm and docs/c.htm should have changed. The vector literal must be wrapped in parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments. For a.htm's expected contents I replace "Alpha" with the typed text only at positions before "</title>". The title may appear more than once in the head, and I don't want to touch any "Alpha" that might occur in the body. The loop recomputes the find of "</title>" on every pass, since each replacement shifts offsets.

The header comment needs updating to describe the third case and the two-page save. Whatever code change makes Project Settings' hidden titles reappear on undo still needs a look in the undo handling. This test is what should pin it: the column comes back, the right cell is current, the status text appears, and the disk holds exactly the typed edits.